When several players running from the same program folder end at once, as at logout, each writes its saved playlist as two files, Path.m3u and Name.m3u. Their writes can interleave, so the pair on disk may hold one player's paths and another player's display lines. The next start then shows lines that do not match the songs they play. The saved pair should always come from a single player, and a start should never list one player's songs under another's names.

Today writePlaylistFiles replaces Path.m3u and then Name.m3u. Each file is replaced whole, and the second is left alone when the first fails. Nothing orders these writes across processes, though. With staggered writers, the last Path.m3u can come from the last player while the last Name.m3u comes from the first. restoreSavedPlaylist reads both files in two steps, also unguarded, so a start can also fall between a writer's two files. Atomic replacement of each file on its own cannot fix this, because the two files form one unit. Merging them into a single file would change the on-disk format.

I will use a FileLock, a flock on a separate lock file in the folder. It is held Exclusive across both writes and Shared across both reads. A patience value, SavedPlaylistWait, keeps the players from hanging. If the writer finds the lock still Busy after waiting, the holder may be stopped between its two files, so this writer skips writing and leaves the pair to that holder, which completes it when it resumes. If the reader finds it Busy, the names may belong to another player, so it clears them and the display lines are rebuilt from the paths. A read-only folder with no lock file yet gives NoLockFile, and then everything behaves as before. Tests should fork several players with staggered writes and a long pause between the two files, then check that each restored line plays its own song. The lock itself should be tested for shared, exclusive and timeout behaviour between processes.